Custom-drawn controls in dialogs get nothing from the mouse. Clicks, double-clicks, moves and wheel turns over them never reach the control's handler, so controls that need pointer input cannot respond. The dialog should pass the window's mouse events to the custom control under the mouse. Each message should carry the window point, the control point, the wheel data and the modifier keys, laid out the way the handler reads them.

The header already numbers the custom-control mouse messages, for example kCustomCtrlDoubleClick, kCustomCtrlRightDoubleClick and kCustomCtrlMiddleDoubleClick. It has no type for the data that goes with them. The new dialog code will read the window location, button, modifiers and click count from the platform event and then call the custom control's handler. That handler reads its first data pointer at fixed offsets, so I need a struct whose layout is pinned exactly. Building the bytes by hand in the dialog code would hide that layout. The struct is 24 bytes, in this order: windowV and windowH, localV and localH, a 32-bit wheelDelta, wheelAxisNotZero, four reserved shorts, and 16-bit modifiers at offset 22.

Points are given vertical first, as the platform's point type is. For a wheel message, localV and localH carry different data: localV holds the delta pinned to 16 bits and localH holds the axis flag. The comment must say so plainly, because a handler that reads localV as a point will go wrong. The static_asserts on the size and offsets (localV 4, localH 6, wheelDelta 8, modifiers 22) act as the test. A test of the delivery code should also check how a large wheel delta is clamped and which bits go into modifiers. That code still needs a look.